Names in this code are compared without regard to letter case: declared names, the words of a code region, the Global set and looked-up block openers. Today each comparison first builds an upper-cased copy of the name and then uses it as a hash key. Every identifier in a code region gets copied just to answer "is this name used", and DeclaredName returns an upper-cased string that its callers then have to keep as-is. The wanted outcome is the same case-blind matching without building upper-cased copies, and with declared names coming back in the case the source wrote them.

Right now DeclaredNames gathers each item's name through DeclaredName, which returns UpperKeepLength of the identifier. Words walks a code string and inserts UpperKeepLength of every non-numeric identifier into a QSet<QString>. UsesAny then looks names up in that set. In DeclareTakenOverVariables, body and outside are such word sets, and global collects upper-cased declared names. AssignedVariable's name is also upper-cased before it is checked against global and outside. Everything is correct only because every side was upper-cased the same way. That costs a fresh allocation per word in whole code regions and ties DeclaredName to returning an owned upper-cased string.

The project already has NoCaseKey, which compares names without case. ResolveVariableObjects uses it to compare a view against a constant. I want the word and name sets keyed by NoCaseKey instead. A key built from a QStringView only views its text, and NoCaseKey::Holding keeps its own copy. Words can use plain view keys, because its sets live no longer than bodyCode and outsideCode; I note that in its comment. Lookups in UsesAny can build a temporary viewing key from each name. The global set outlives the statements it is filled from, so its inserts use Holding for both the declared names and the assigned names. The empty check moves from the upper-cased string to assigned.name, which is equivalent. DeclaredName can then return the QStringView slice of its item. DeclaredNames, which returns a QStringList, calls toString on it, so those names now keep the source's case.

I could have kept QString sets and just dropped the upper-casing in favour of a case-blind hash. But that would need a custom hasher everywhere, and NoCaseKey already gives both equality and the choice of viewing or holding.

Other callers follow. DropDeclaredVariables and ConvertPbAnyObjects switch to QSet<NoCaseKey>, insert with Holding because the lines get rewritten, and wrap DeclaredName's view for lookup. FindBlock's opener table can use Holding keys and look up NoCaseKey(firstWord). Any other caller of DeclaredName that relied on an upper-cased result still needs a look. The main risk is lifetime: a viewing key stored in a set that outlives its source string would dangle. I have to check each insert for that.

Tests should pin down that a Define or NewList at top level is taken over when the body uses the name in a different case. A top-level assignment to a name already declared Global in another case must not be declared again. #PB_ANY statements stay skipped. A Global line in the sources drops a declared variable whatever its case. Block openers are found in lower or mixed case. DeclaredNames now returns names in their written case, so any test expecting upper case must change.